The photo-making helper that several UI "road" tests use to write realistic JPEG and PNG files lives with one group's helpers. It should be available as a general test utility beside the other image helpers, so every test suite can use the same one.

Today the archive test calls road::photoImage to build the two JPEGs it saves into the photos folder. Another road test pulls it in with a using-declaration, and a third test also qualifies it with road::. The helper sits among road-specific utilities even though it has nothing to do with driving the UI. I am moving it into the zk::test namespace next to solidImage and writeAll. It keeps the same size and seed arguments and gains optional low and high bounds, so automatic-levels tests can use a narrower range. Existing calls pass only size and seed, so the defaults of 0 and 255 apply to them.

In this file I switch both calls to zk::test::photoImage. In the other file I drop the using-declaration. The old road definition probably has to be removed too, so there are no two copies; that still needs a look. The restart test should still produce two listed photos with the same sizes.